The scan timeout works out a character's time on the line by its own arithmetic, apart from the rest of the project. It counts an unknown stop-bit code as two stop bits where the port timing counts it as one. Scan timeouts should follow the same per-character timing as the rest of the project, so the two cannot drift apart.

ScanTimeoutMs counts each character in halves of a bit. That is one start bit, the low byte of byteSize, a parity bit when parity is nonzero, and 2, 3 or 4 halves for stop-bit codes 0, 1 and anything else. It multiplies by six characters, divides by baud clamped to at least 1, rounds up to whole milliseconds, adds a 25 ms margin and caps the total at 60000. The header now defines character length in tenths of a bit, with an unknown stop code counted as one bit, and CharacterMicros already uses it. I want the scan timeout to use the same shared count through LineMicros(line, kCharacters), rounding its microseconds up to milliseconds.

The margin and the cap stay. I still need to check how LineMicros treats a zero or negative baud. The old clamp gave a huge time that hit the cap, while CharacterMicros gives 0 for such a rate. Tests should pin 9600 8E1 against the old value, cover an unknown stop code (now one bit), and cover the 60000 cap at a very low rate.